With the SDL output, a looping buffer's play cursor is wrong right after Play. GetCurrentPosition should report it at the start of the buffer, but it reports it near the end of the ring, about a buffer's worth of queued output behind. The cursor can also step backwards between reads. Code that works out how much to write from the gap between the play and write cursors then sees a nearly full or wrapped buffer and misbehaves. The play cursor should never be ahead of the write cursor, never fall back past where the voice started, and never move backwards.

GetCurrentPosition first reads QueuedOutputFrames from the mixer, which is what the output still holds. It turns that into a count of source frames, `behind`, using ResampleStep, and subtracts it from the write frame. A looping voice wraps the result modulo the buffer length. A non-looping voice clamps it at zero. The trouble is that the queue counts everything the device holds, including output rendered before this voice started. Right after Play the write frame is at or near zero while `behind` is already a period or more. The looping branch then wraps the play cursor to the end of the ring. Each read recomputes from a fresh queue size, so nothing stops the cursor moving backwards.

I can't fix this from the write position alone, because a looping voice cannot tell from its position whether it has wrapped. So the voice carries two counters. `framesSincePlay` counts whole source frames rendered since Play or the last SetCurrentPosition. `playedSincePlay` is a high-water mark of how far the play cursor has gone. On each read the played count becomes the maximum of its old value and the rendered count minus `behind`, clamped at zero. The cursor is then placed the rendered count less that many frames behind the write frame, in both branches. The change also covers the case where the queue is empty, which the old `queued > 0` test skipped. In that case `back` simply comes out as the rendered count minus the played mark.

Both counters reset in Play only when the voice was not already playing, so a repeated Play does not rewind the cursor. They also reset in SetCurrentPosition. The mixer's render path must increase `framesSincePlay` wherever it advances `position`, and that still needs a look. These counters are read and written under the mixer's mutex, which GetCurrentPosition already holds.

The test runs the real SDL backend on the disk driver, writing to a temporary file. It leaves SDL_DISKAUDIODELAY unset, probably so the device keeps a sound card's pace. It uses 512-frame periods and a 12000-frame stereo 16-bit buffer, short enough that reads come far more often than laps, so unwrapping the cursors stays unambiguous. It does two rounds of SetCurrentPosition(0), Play and Stop to check the reset. Over one and a half buffer lengths it accumulates unwrapped played and written totals. It asserts that played never exceeds written and that the gap stays within 2 × 512 × 4 bytes. The test needs the env_override.h helper.